Menu items in the main window are looked up by object name, and those names are typed out as string literals in many places: the command tables that wire menu clicks to handlers, the menu-enabling code, the debug menu's check toggles, and the menu-building code. A typo in any one of these copies fails silently. The lookup returns nothing, and the item never gets connected, enabled or hidden. The names need to come from one shared place, so that a misspelling shows up at build time and renaming a menu item means a single edit.

Right now this file builds static tables of MenuCommand and HotListCommand entries for the Actions, Debug, Distress and Setup command classes. Each MenuCommand pairs a quoted object name such as "LoginEastMenu" or "mnuSimInfo325Double" with a member-function pointer. ConnectMenuCommands later walks these tables, finds each QAction by that name, and connects it to the handler. At the end it hides "mnuDebug" and "mnuTest" through MenuItem. The same names also show up as literals in UpdateMenu, in DebugMenuCommands::SetDebugMode and ToggleCheckItem callers, and in BuildMenus. The behaviour is fine, but nothing checks that these strings match the object names the menus actually get. When a lookup misses, the result is null and the code skips it quietly, so a typo just leaves an item dead.

My plan is a shared header, foundation/MenuItemNames.h, with a MenuItems namespace holding one named constant per menu object name. Every table entry and every ad-hoc lookup will reference MenuItems::X instead of a literal. A misspelled constant is then a compile error, and each spelling lives in exactly one place. I'm choosing named constants over an enum with a lookup function because the call sites already take const char* and QString. MenuCommand's first field, MenuItem(), ToggleCheckItem(const QString&), and the local item lambda in BuildMenus all accept a plain C string, so the tables keep their shape and only their contents change. The Link menus are the exception: they already have a LinkMenu enum and can use a LinkMenuName(menu) helper in a loop. That fits because those entries are indexed by the enum anyway.

Type compatibility is the detail I need to get right. The constants must be usable as const char* in the braced initializer lists, such as the range-for over {MenuItems::mnuDebug, MenuItems::mnuTest}. They also need to convert implicitly to QString where ToggleCheckItem takes one. Where the code used QStringLiteral, as in UpdateMnuInsertVesselName, I'll switch to QString::fromLatin1 on the constant. The names are plain ASCII identifiers, so Latin-1 conversion is exact. Declaring them inline constexpr const char* in a header avoids ODR trouble across the several translation units that include it. They also stay usable inside the constant-initialized static tables.

Every spelling has to match the literal it replaces character for character, including the odd casing: "insertmobilenumber", "Insertutcdatetime", "mobileNoMenu", "mnuSim_st_e", and the underscore-laden "mnuSimInfo111_105_325_103" and "mnuSimInfo80_811_393_221". I also need to keep "DNID" and "DNIDMenu" as two separate entries. The debug label names ("Label4" and the rest) are widget names rather than menu items, so they can stay as they are for now.

The other touch points change at the same time: UpdateMenu's enable lists, SetDebugMode's OnMenu/OffMenu checks, the debug toggles, and BuildMenus' connects and m_mnuForms/m_mnuLogPCComm lookups. Each of those files gains the include. Any remaining menu-name literals elsewhere in the project still need a search so the header really becomes the single source.

For testing, the useful pin is that every MenuItems constant resolves to an existing QAction after BuildMenus. A test that constructs the main form and asserts that findChild succeeds for each name used in the command tables would catch a mismatch between the header and the menu definitions. The same test should check that mnuDebug and mnuTest end up hidden after ConnectMenuCommands, and that triggering a representative action from each table reaches its handler.